When a seek finds no key, the work area moves to the phantom record at end of file. Today this step reads the table's header to work out the phantom's record number, even though most callers never ask for that number. So a failed seek costs file I/O on the table for nothing, which matters on shared tables over slow or network storage. I want a failed seek to touch the table file not at all. When the phantom's record number is asked for later, it should still be right: the current count plus one, counting records other stations appended in the meantime.

Right now `go_to` treats 0 and a number past `count_` alike. Both call `refresh_count()`, which reads four bytes of the header through `read_at` and limits the count to the whole records the file holds, so it probably stats the file too. Then `recno_` is set to `count_ + 1` and the buffer is blanked through `blank_record()`. A seek that misses probably lands on the phantom through `go_to(0)`, so every miss pays for that read even though `recno_` is the only thing that needs it.

I will defer the work. When `go_to` gets 0, it sets `eof_`, blanks `rec_` in place, clears `dirty_`, and marks the phantom's number as not yet known. `recno()` moves out of the header. When that mark is set, it calls `refresh_count()`, stores the count plus one, and clears the mark. Because `recno()` is const, `refresh_count` and `read_at` must become const, and `recno_` and `count_` become mutable, since `refresh_count` updates `count_`. I could fill the phantom's number from the cached `count_` instead. That avoids the read, but it gives a stale number once another station appends, and a read-when-asked answer stays correct.

The mark must be cleared wherever the position is set for real. `go_to` clears it at the start, and `append_image` sets `recno_` directly, so it clears it there too. Move assignment copies it. Whether the move constructor needs the same, and whether any other code reads `recno_` directly and so bypasses the lazy path, still needs a look. The past-the-end path of `go_to` keeps refreshing eagerly, because it needs the fresh count to decide whether the record exists. I also swap `blank_record()` for assigning into `rec_` so the blanking reuses the buffer. One subtle case: `recno()` now reaches `require_open()` through `refresh_count`, so calling it on the phantom after close would throw rather than return a value. That should probably be checked.

The test should set up a one-record table and count file operations on it while a seek for an absent key runs. It checks that the seek fails, that `eof()` is true, and that there are zero reads and zero stats. A second work area then opens the table shared, appends two records, and closes. The first area's `recno()` must then be 4.